Restoring plugin state should judge a saved block on whether its XML is well-formed. Malformed documents, such as those with an unknown entity or text after the root, must be refused as undecodable. A well-formed document containing a processing instruction must not hang JUCE's parser; it should be read and refused only for what it lacks.

The refusal table in `UnusableBlocksAreRefusedWithTheirMessage` files the block with a processing instruction inside `State` under `decodeFailure`. That document is well-formed, though JUCE's own parser never returned on it. Calling it a decode failure hides the real problem and blurs what "cannot decode" means. Once state XML is read by a parser that follows well-formedness rules, this block parses. It then has text and a `PARAM` element under `State` but no `AppParams` child. So the right refusal is the existing missing-element message, "Failed to find app params XML element: AppParams\n". Keeping `decodeFailure` would simply enshrine the old parser's behaviour.

The other side needs pinning down too. A stricter parser must still refuse inputs that really are not well-formed. I am adding two cases that should keep failing to decode: an attribute value that uses an undeclared entity, `&one;`, and a valid `State` document followed by stray trailing text. Each is otherwise a complete, sensible `AppParams` document, so if either loads, the parser is too lenient. The existing cases for repeated attributes and the missing params element stay as they are. I will note in a comment why the processing-instruction case now expects the `AppParams` message.